When the main window opens a list, it shows the records of every centre, even when the table has a centre field. Such lists should open showing only the current centre's records. A bar above the list should let the user show them all. This stops people working through other centres' data by mistake.

Today the CentreCommands namespace only holds actions like MassDeletion, which launches a process window. Nothing narrows a list the main window opens to the current centre, so the form's query runs unfiltered. I want one entry point, ListOfCurrentCentre, that takes the TZULForm being opened. It hands the form's query to CentreListFilter::Apply. That function decides whether the table has a centre field and restricts the query to CurrentCentre. Putting the decision there rather than in every caller keeps the table check in one place. The form may have no query, so I guard against a null from form.Query() and do nothing in that case.

Other parts still need work. The declaration goes in the header with a forward declaration of TZULForm. TZULFormView gets a TZULFilterBar built from form->Query() so the user can lift the filter. The caller in the main window still needs a look. Tests should cover three cases: a table with a centre field gets filtered, one without is left alone, and a form with no query does not crash.